A restore's lock file left behind by a killed run can still keep other users out of a shared folder, because they cannot lock it, especially over a network share. Any user who may write the folder should be able to take it. When taking the lock fails, callers should be able to tell whether the existing lock file or the folder is at fault, so they can report the right one.

Right now FileInUseLock creates the lock file with mode 0644 and fchmods it to 0644, so that the umask cannot narrow it. The class comment says "readable by every user" is enough to keep a stale lock from blocking anyone. It is probably not enough: the lock is taken on a descriptor opened read-write, and locking over a share likely needs write access too. So I will create and fchmod with 0666. The file holds no data, so opening it to everyone exposes nothing. The header comment and the test that checks the mode ("644") must change with it.

Callers also cannot tell a failure of the folder from a failure of a lock file that was already there. I will record whether open hit EEXIST in an m_existing flag, reset on each attempt of the retry loop. A lockFileFailed() accessor then returns true when the file was refused, or when it existed but was neither held nor in use. Two fixes come with this. An fstat failure currently lands in m_refusal as if the mode were wrong; it should set m_error instead. And when all attempts see the file replaced, nothing is set today. That case should read as in use, with EAGAIN.